When several files are dropped onto the window, the supported ones are kept and the rest are dropped without a trace. Nothing can say which files were turned away, so the user cannot be told what was skipped. I want a way to get the rejected files, in the order they were dropped, with empty entries ignored. I also want to clear out the page-label number parsing if it is no longer used.

Today XVSupportedFilePaths keeps the non-empty paths whose extension passes the supported-extension check. XVDragOperationForPaths only asks whether that list is empty. Nothing gives back the complement. I'll add a sibling next to it that walks the same input with the same rule, using XVBaseFunction::extensionOfPath and xpsFileExtensionIsSupport, and keeps only the non-empty paths that fail the check. Reusing that exact rule, and not writing a second extension test, means the two lists can never disagree. Every non-empty path lands in exactly one of them. The edge cases follow from that rule. An empty string goes in neither list. A path with no extension counts as unsupported. The extension check itself decides case, since "a.PDF" and "c.Wq1" are accepted.

XVIntegerValue, the saturating label-to-integer parser, probably has no callers any more, so I'll delete it along with its table-driven test and the <limits> include it needed. Its callers still need a look first. In the drop-filter test, the mixed list already has every interesting case. Asserting that the unsupported result is exactly "b.txt", "noext", "x.dxf" in input order pins down both the ordering and the skipping of empty entries.